An HTTP radio stream can stay in the buffering state forever and never play. This happens when the server sends bytes too slowly to ever fill the first buffer, or when it sends a body that the audio parser cannot turn into any audio. The listener just hears silence, with no error and no end to it. A station that has not started playing within a bounded time after its response should give up with an error. That error should tell "too slow" (a network error) apart from "no audio found" (the unknown/unsupported error), so the app can react and report it.

Once the radio has a response and has opened the audio file stream, it waits in kRadioStateBuffering until enough packets arrive to start the queue. Two timers already exist. _bufferTimer reacts to a stall during playback, and _reconnectTimer asks the server again. Neither covers a connection that keeps trickling bytes, or one that delivers bytes the parser never makes a packet from. In both cases nothing fails and nothing starts, so the state holds for good. There is also _producedPackets, which records whether the parser opened last has made a packet. I can use it to pick the error.

I'll add a separate one-shot timer, _startTimer. I arm it in didReceiveResponse right after the file stream opens successfully, so only responses that made it past opening are timed. I'm not reusing _bufferTimer, because it is about playback stalls and is started and stopped on that schedule. Mixing the two purposes would make each harder to reason about. The callback holds a weak_ptr to the radio, so a timer that outlives the object does nothing. When it fires, it clears itself and does nothing if any of these hold: the radio is shut down, _playerState.mStarted is set, or the state is no longer buffering. Otherwise it logs a warning and calls fail(), with kRadioErrorNetworkError if packets were produced and kRadioErrorUnknown if they were not.

Cleanup matters. The timer has to be invalidated in the destructor, pause() and shutdown(). In stateDidChange it should stop on any state other than buffering or connecting, so reaching playing, error or paused cancels it. Re-arming calls stop first, so a reconnect that gets a fresh response restarts the full window instead of stacking timers. The timeout lives as a public constant, kFirstBufferingTimeout, in the header, along with a hasStartTimer() accessor for tests.

Tests should pin down the boundary. Against a stalled server, the radio is still buffering just before the timeout and in error just after it. That should hold both for a partial real tone, which gives error 11, and for bytes that hold no audio, which give error 12. The test should wait until the timer exists and the bytes have been parsed before it advances the clock. A related test covers bodies that close without audio, such as an HTML page, an empty stream and untyped text. Each should end in kRadioErrorUnknown. That part probably relies on the end-of-stream path looking at _producedPackets, which still needs a check.